SpineClip keeps its slot meshes, atlas texture, page textures and per-attachment textures as raw pointers and releases each one by hand with unref. Every release path must remember to do this, and a missed or doubled unref leaks or frees an object too early. Ownership should follow the lifetime of the containers and members that hold these objects, with the same behavior as today.

Today the header stores `TextureBase*` in `TextureInstance`, in `atlasTexture_` and in `pageTextures_`, and `SpineSlotMesh*` in `slotMeshes_`. The .cpp has to pair every `new` with an `unref`: `releasePageTextures` loops over the vector, `rebuildSlots` unrefs each mesh and also the duplicate mesh made when two slots share a name, the drawSlots path unrefs a texture and then nulls it, and the rebuild path unrefs each held texture. I want these held as `RefPtr`, so clearing a map or vector, or calling reset, gives up the reference. The accessors (`atlasTexture()`, `slotMesh`, `pageTexture`, `attachmentTexture`) still hand out raw pointers through `.get()`. `spAtlasPage_setTexture` still gets a borrowed pointer, taken before the RefPtr is moved into the vector.

The catch is that `TextureInstance` lives in a `std::map` that the code copies (`old` in rebuildSlots probably comes from a copy or swap), and RefPtr currently deletes its copy operations. So RefPtr needs a copy constructor and copy assignment that take their own reference. Assignment must ref the source before releasing the old object, so that self-assignment works. The count is not atomic, so copies must not cross threads; the account bridge's shared_ptr comment should say so briefly. For duplicate slot names, emplace simply discards the new adopted mesh. A test should check that a copy raises the count, that a std::function capture keeps the object alive until it is dropped, that assignment releases the old object, that self-assignment releases nothing, and that copying an empty RefPtr is harmless.